The ClassEnds benchmark shapes start their walk at levels 4000 and 200, and each round steps the top down by at most 63. Those levels are far smaller than the ones the class walk really asks for in its [32, 64) range. The timings therefore describe an input range that does not come up in practice. The shapes should start at realistic levels and cover a wider spread of starting tops across rounds, so the measurements reflect real workloads.

Today classEnds takes kTop as a template parameter and computes top as kTop minus round % 64. It divides 2^59 by series::classDivisor(top + 1) and then fills sums, ends and halfEnds for eight groups of eight levels. The two registered shapes use 4000 with halfway sums and 200 without them. The comment says the class walk asks for these levels, but for the [32, 64) case the relevant levels are around 2^21 for the "few halfway classes" regime and 2^17 for the "many" regime. Small tops like 200 probably make classDivisor and the division behave unlike the real workload, and 64 distinct tops is a narrow sample.

I'll switch the shapes to std::uint64_t{1} << 21 and << 17 and keep the halfway flags as they are. I'll widen the per-round offset to round % 4096, which gives more variety in tops. The smallest top stays far above zero, since 2^17 - 4095 is still large, so top never underflows. The labels become "from 2^21" and "from 2^17", and I'll update the comment to say [32, 64). The per-unit count of 64 stays unchanged. It's worth checking that classEnds' inner walk over 64 levels below top stays valid at these magnitudes.